The stall scenario of the bench measures gaps between the main thread's 40 ms ticks and fails when one is too long. Under software emulation the host sometimes freezes the whole VM for tens of milliseconds. That shows up as a long tick gap and fails the check even though the program did nothing wrong. The bench needs to tell a whole-machine pause from the main thread being held up, and count only the program's own delay.

Today the bench support file gives MonotonicMs, WaitUntil and Pump, and the scenario compares raw tick gaps against kLongestTickGapMs. A pause of the emulated machine stops every thread at once. A main thread blocked on a stuck write stops only itself. So I add a second thread that wakes every kMachineClockMs (5 ms) and records MonotonicMs. Any gap between its runs longer than four periods (kMachinePauseMs) counts as a machine pause. Within(from, to) sums the overlap of each such gap with the interval, less one clock period, because the thread's normal sleep is not a pause. The overlap is clamped at zero when the gap barely touches the interval. I could sample pauses on the main thread or raise the tolerances instead. The first cannot tell blocking from pausing, and the second would hide real stalls.

The vector of runs has no lock. It is written only by the thread, and the header says to call Within after Stop has joined it. The destructor also calls Stop. The scenario then subtracts Within from each tick gap, and LongestGaps ranks gaps by that own time. A test should check that a genuinely blocked main thread still fails, while a gap fully covered by a machine pause does not.